The AddRecord benchmark measures how long one record save takes against the server, and the target is 20 ms or less. The bench cluster runs with fsync off for speed, so every timed commit skips the wait for its WAL flush. A real server has fsync on, which means the number we compare against the target is better than a user would ever see. I want the benchmark to also report the save time with durable commits, next to the existing fsync-off figure, for both list sizes. The cluster should go back to fsync off afterwards so the other cases keep running fast.

AddRecord today takes a single argument, the record count (10,000 and 1,000,000). For each count it times ServerStore saving a record, including the server's order index and the save-key row, against RecordStore::save into a copy of the folder. It talks to the pushed data set through a PgConnection. The bench cluster is configured with fsync off, so each commit returns without waiting for a WAL flush. The server figure therefore leaves out the very cost a real deployment pays on every save, and the 20 ms target is probably being judged against the wrong number.

I'll add a second argument, named "fsync" through ArgNames, and use ArgsProduct so that both counts run with 0 and 1. When the argument is 1, fsync is turned on for that case's run only. I could restart the cluster with a different config instead, but that is heavy, and the fixture is probably shared across the benchmarks. Setting it per session isn't possible, because fsync is a server-wide setting. So the plan is ALTER SYSTEM SET fsync plus pg_reload_conf(), and switching it back to off at the end of the case so ScrollToEnd and the rest keep their speed.

The reload is asynchronous, so without a wait the first timed saves could still run without fsync. After reloading I'll poll SHOW fsync until it reports the wanted value, sleeping 10 ms between tries and giving up after 100 tries. That is why the file needs the thread header. If the setting never takes, the helper simply returns. That is a weak spot I accept for a bench helper, but I should keep it in mind when reading odd results. I turn fsync on before the folder copy is built and the loop starts, and turn it off after the loop and before the count query, which doesn't matter for durability. If the loop throws, fsync stays on for later cases. That is worth a look.

The header comment needs a line saying the cluster runs with fsync off and that fsync:1 turns it on for that case. To check the change, run both variants, confirm that SHOW fsync reads on during the durable run and off afterwards, and confirm the added-count check still matches for all four argument pairs.